Code that reads or writes settings today looks options up by their control name as a string, for example SetFlag("SizeResizeIf", true), against a schema that spells out each name and default by hand. A misspelt name is caught only at run time, if at all. The defaults are written in a single place, but nothing checks them against a typed model. Settings and main-window options should be available as plain typed values, with fields named after their controls. Each option name should be written once and checked by the compiler, and defaults should have one source. The stored names and the schema order must stay as they are.

Right now the schema file holds two hand-written lists of OptionSpec. SettingsSchema builds its list with the small Check, Radio and Edit helpers, each taking a literal name and a literal default: a bool for checks and radios, a text for edits. MainFormSchema is a list of brace initialisers for ComboBox1, directlink, PopupMenu2 and the two Down buttons. Everything downstream reads the values through OptionValues by string. The tests show this, with SetFlag(GetParam().sizeRadio, true) where sizeRadio is a const char*. Nothing ties the string "QJpeg85" to any real field, so a typo compiles fine.

I'm adding plain structs, SettingsOptions and MainFormOptions, whose member initialisers carry the designed defaults. Each schema entry becomes a spec paired with a pointer to its member. The member is a variant of the bool, std::string or int pointer types, so the generic code in option_values can visit it. I could keep the literal strings and add pointers next to them. That would leave the name written twice, and a mismatch would still go unnoticed. So the name comes from the field through a stringising macro: QUILL_CHECK(field) expands to Check(#field, &SettingsOptions::field). Since the pointer and the string come from one token, the compiler checks the name. I undefine the macros once the two field tables are built so they don't leak into the rest of the file.

Defaults should no longer be spelt in the schema. I keep a default-constructed kSettingsDefaults and kMainFormDefaults and read the default text from them through the member pointer. Bools go through FlagText as "TRUE" or "FALSE", ints through std::to_string, and strings are used as they are. For the main form a templated Stored helper covers the bool and int kinds, and ComboBox1 keeps its max number of 1. The other options keep 0. The order of each table stays as before, because the OptionSpec lists are now derived from the field tables by SpecsOf. That keeps SettingsSchema and MainFormSchema returning the same entries in the same order. They have to, since stored entries and existing callers depend on that.

Some callers will still need a name given a member, for example code that keeps talking to OptionValues or to controls. OptionName has overloads for the bool and std::string settings members. They scan SettingsFields with get_if on the variant and compare pointers. An unknown member can't come from the macro tables, but it is still possible in principle, so it throws QuillError instead of returning a dangling reference. The scan is linear over about thirty-five entries, which is fine for how often this is called.

In option_values, the conversion one way is a visit that reads Flag, Number or Text by name. The other way needs care with radio groups. If the entries were written in order, a later false member could clear a selected one, or a default true could survive when the struct selects another member of the group. So in the first pass I write non-radio bools, and for radios only the false ones. In a second pass I set the true radios. A group with nothing selected then stays that way. Callers such as ResizeOptionsFrom and the upload options helper should probably take SettingsOptions. The tests then set fields directly and clear SizeOriginal and QPNG before selecting another radio.

Tests should check that SettingsSchema and MainFormSchema still match the old names, kinds, groups, defaults and order. They should check that a round trip through ValuesOf and SettingsOptionsFrom returns an equal struct, including a group with no radio selected. They should check that OptionName gives the field's name, and that the default-constructed structs agree with OptionValues built from the schema.